The tests locate the programs they launch (the daemon, the simulator, the table tool, the main program, the notification recorder) and their source-tree helper scripts through paths baked in at compile time. That ties the test binaries to one build directory. The tests should find these executables and files in one consistent way, so they still work when run from somewhere other than where they were built.

This header's Collector starts qta504d by gluing the compile-time macro QTA_BIN_DIR to "/qta504d". Every other test helper does the same thing for qta504-sim, qta504-tables and qta504. The alarm window test uses its own QTA_NOTIFYRECORDER macro, and the crash checker uses QTA_SOURCE_DIR. That is several macros and many string concatenations, all fixed when the test is compiled. I want one shared header that provides lookup helpers in qta::test: binPath for executables and sourcePath for files in the source tree. These helpers can later consult an override before falling back to the built-in directory.

For this file, that means including the new header and passing binPath("qta504d") to proc.start in place of the literal path. The environment handling and the waitForStarted call stay as they are. The same swap has to happen in every other test source, including the crash checker, which reaches the header through a relative path. The build then needs to stop relying on QTA_NOTIFYRECORDER. A test should confirm that each program still starts when the tests run from a directory other than the build tree.